Today the coherent sum gives each of the 21 third-octave bands the value of one frequency. That frequency's interference pattern shows as deep notches and peaks that a real third octave of programme material would smear out, so coherent coverage maps and seat results overstate the comb filtering. I want the default coherent level to be an average over the whole band. The single-frequency result should stay available when asked for, through a scenario setting `coherent_sum` with the values `band` or `centre`.

At present CoherentSum takes only the speed of sound and keeps one cyclesPerMetre_ value per band, f/c0 at the nominal centre. For each cell it adds the filter phase and the phase from that cell's own path, then sums once. So the result shows the interference of one frequency, and two cells a half wavelength apart cancel completely in that band even though neighbouring frequencies in the same third octave would not. The fix I'm making sums coherently at kBandAverageFrequencies (8) frequencies spaced evenly, on a linear scale, between the band's base-ten edges fm·10^(-1/20) and fm·10^(1/20). Here fm is the exact midband 1000·10^((i-10)/10), not the rounded nominal centre. Then I average the energies of those sums. Averaging levels in dB would instead let the notches dominate. To keep the inner loop cheap I precompute, per band, the lowest frequency over c0 (firstCyclesPerMetre_) and the spacing over c0 (stepCyclesPerMetre_). The old path stays as centreOnly, chosen by a CoherentMode passed to the constructor.

Every place that builds a CoherentSum now has to pass a mode. measureSeat takes one, sweepAudience reads scenario.coherentSum, and the scenario parser needs a `coherent_sum` key that defaults to the band average and rejects anything that is not `band` or `centre`. The existing summation tests should move to CentreOnly so their exact values still hold. New tests should cover bandAverageFrequenciesHz: the lowest and highest points, the even spacing, and that the points stay inside the edges. They should also check that equal in-phase cells still gain 6 dB under the band average, and that a pair which cancels at the centre no longer drops to a deep null once averaged.